Screen geometry (width, height and the centre derived from them) is assigned field by field in the program's start-up, in several tests and in the benchmark, each recomputing the centre itself. That invites drift. I want one place that sets it consistently. Palette entry 21 also reads like a typo and needs explaining.

Today `screenWidth`, `screenHeight`, `centreX` and `centreY` are plain inline globals. `main` reads the desktop size straight into the first two and then halves them for the centre. The particle tests and the benchmark write all four by hand. The oracle test sets only `centreX` and `centreY` and leaves width and height at whatever they were. A single declared setter in this header takes width and height and derives the centre by integer halving. That keeps the rule in one spot and replaces the oracle's partial setup with a full one. I keep the globals readable as before, because the renderer and `OpenGraphicsMode` still read them. `main` now reads the desktop into locals first.

The centre truncates toward zero, so odd sizes lose half a pixel. The comment states that explicitly. A test should pin it down: 1366 by 768 gives 683 and 384, and an odd width gives the truncated half.

The palette's 127255 at index 21 invites a "fix". I document that it is the value the palette has always held. The comment also says `SetColor` clamps it when drawn, which still needs a look.